The guard that keeps an existing target intact when the source is wrong is pinned down only for sources that fail to open or open as an empty file at a mistyped path. A source that opens fine but is a different database, lacking a table the scripts pump, should also stop the run with a clear message and leave the target untouched.

The test AMistypedSourceLeavesTheExistingTargetAsItWas runs the same scripts with DeleteExisting against two sources that are not there: a SQLite path with a typo and a Jet path to a missing file. It checks that each run fails and that the target file keeps its bytes. The comment on checkSourceHasPumpTables frames the guard as being about an empty file that a driver makes at a wrong path. But that check really fails on any source missing a table the scripts read, so the test and the comment both understate it.

I want the test to cover a source that opens and holds real tables, just not the one the scripts need. I'll build other.db with only a table named "other", point SourceConnectionString at it and expect the exact message "The source has no table \"t\"; nothing was done to the target " followed by the target file name. The target bytes must still match, and the row count of 3 must still hold afterward. The wording of that message needs checking against the function. I'll also reword the guard's comment and drop the driver remark from the first source entry, since the guard is no longer described only in those terms.